The SOAP headers and tests don't share one layout. They use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and in one place unsorted includes. All of this differs from the style the project wants. The files should follow one consistent formatting so reviews and diffs stay clean, with no change in behaviour.

The MarshalContext struct in this header, like its neighbours (SoapExceptionObject, ProxyServer, ConnectionSettings, AliasParts, SOAPResponse), indents members by two spaces. It puts two spaces before trailing `//` comments, including the closing `}  // namespace kf::soap`. The target style uses four-space member indentation, access specifiers flush with the class keyword, and a single space before trailing comments. It also splits single-line `for` bodies onto their own lines and orders includes alphabetically, which moves `kf/rt/runtimeext.h` ahead of `kf/soap/options.h`.

I want a mechanical reformat across the set rather than hand-editing one file. Otherwise the headers drift apart again. Nothing semantic should move here: the member order, types and default initializers of MarshalContext (`form = ElementForm::Single`, `elementName = u"item"`) stay as they are. The check is that everything still builds and the existing tests, such as the ResponseParser cases, pass unchanged. Only whitespace and include order differ.